The union, minus and product expressions can only be run as a whole: each one evaluates its own terms and folds them together. The tools that walk an expression tree, such as the web's operator tree, the answer checker and the converters, need to compute one operator at a time from operand results they already hold, and to find out what a node is and what its operands are without testing for concrete classes. That stepped computation must raise the same checks and messages as normal evaluation, so that what a tool shows matches what a query gives.

Today union_expression, minus_expression and product_expression each override evaluate with nearly the same skeleton. Each takes terms(), evaluates the front term, returns it alone when there is one term, and otherwise loops from the second term on. Each further term is evaluated and its schema checked against the result so far (coerce for union and minus, distinct column names for product) before the next is evaluated. The comment above the three is copied word for word. Nothing lets a caller supply relations it has already computed, so a tool that wants to show each step has to re-evaluate whole subtrees or repeat the operator logic itself.

The base expression is gaining a way to name a node's kind, to list its operands, and to apply the operator to given operand results. For these three classes I could write a second body for each next to evaluate. That would give six copies of the combining logic, and the messages would drift apart over time. I would rather keep a single fold per operator and vary only where the term relations come from. So left_associative_expression gets a pure virtual fold(count, term), where term is a std::function that returns the relation for index i. The base defines evaluate and apply once each and marks them final. evaluate passes a callback that evaluates terms_[i] on demand, and apply passes one that indexes into operand_results. Each subclass then has only fold, kind and its parse and print code.

The lazy source is what keeps the error order. If evaluate first computed every term and then folded, a failure in a later term would hide a schema mismatch that an earlier term hits. Because fold asks for each term once, in order, and checks it before asking for the next, the first error found in that order is still the one raised. I want the new comment on the base class to say this. When count is one, fold returns the first relation untouched, as the old code did. fold assumes at least one term. Parsing probably guarantees that for evaluate, but an apply caller passing an empty list would reach term(0) out of range, and I'll say in the comment that count is at least one. Given two results, apply does one step of the fold, which is what the base class's comment promises.

Several things have to move with this. operands() returns terms_, so expression_list now lives next to expression rather than in this header. Each subclass reports its kind: union_of, minus or product. select, rename, project and the atomic expression need their own kind, operands and apply overrides. keyword() and the defaults for the parameter accessors still need a look wherever expression is implemented. The bodies of the three operators become fold, and their behaviour is unchanged apart from using term(i) and count.

Tests should check several things. For union, minus and product with several terms, apply over the terms' evaluated results should equal evaluate. apply with exactly two results should give the same relation as evaluating the two-term expression. A single term should come back as the same relation. Where an earlier term's schema clashes and a later term would also fail, the clash is the error reported. Product should still reject repeated column names with the same message through both paths. kind() and operands() should report the right enumerator and the terms in order.